The test fixtures for the multi-table record editor repeat a lot of code. The recorded-backend fixture and the local file-database fixture each build their own data-access object and table catalogue, and each has its own copy of the routine that opens a table. Every test then spells out long runs of record lookups, deletions and field assignments one call at a time. I want the shared setup and table opening in one place. I also want short ways to load or delete records, set fields, register a table's structure and run several SQL statements, so the tests read as scenarios rather than boilerplate.

Right now `Grabado::SetUp` and `Local::SetUp` each create a `clsDO`, set its connection type, call `StartObject`, build `clsTablas` with `DisableSecurity` on, and call `Iniciar` against the temporary directory. The only differences are the connection type (0 or 1) and the credentials: the recorded setup passes "srv", "Ventas", "sa", "pw", and the local one passes an empty server, the file path and empty credentials. The two `abrir` methods also differ only slightly. The recorded one takes a filter and prints dialog prompts and statements on failure. The local one hardcodes " 0 = 1". I plan a common base fixture, `Edicion`, that holds `dialogos`, `dir`, `dao` and `tablas`, with one `iniciar(tipo, servidor, base)` method. That method sends "sa"/"pw" only when the server is not empty, which covers both current call sites. `Grabado` and `Local` then derive from it.

I considered keeping two `abrir` variants with different defaults, but the local tests always open Pedidos keyed on Pedidos.Codigo with the false filter, the same as the recorded default. A single `abrir` with those defaults fits both. For failure reporting I attach the last dialog prompt to the `EXPECT_TRUE` and stop dumping every recorded statement. The base class has no recording backend to read from, and the last prompt usually explains the refusal anyway.

The repeated step sequences become two static helpers. `cargar` brings in each listed key, expecting `ExisteRegistro` to succeed, then does exists-and-delete for the keys in a second list. The check is one combined expectation, so it reports the key that failed. `poner` applies field/value pairs in order, with an optional records argument that defaults to the current record. I use EXPECT, not ASSERT, inside these helpers on purpose: an ASSERT inside a helper only returns from the helper, so it would give false confidence that the test stopped. `Local::ejecutar` now takes a list and asserts per statement, streaming the failing SQL. The single-statement tests call it with a one-element list.

On the recorded side, each table structure is registered the same way: an exact answer for "SELECT * FROM [X] WHERE 1 = 2" plus a regex answer for "^SELECT X.* ". I fold this into `tabla(nombre, campos)`. It wraps the name in brackets unless it already starts with '[', and it escapes the select prefix with `QRegularExpression::escape`, so the include is needed. A `respuesta(campos, filas)` builder replaces the hand-filled `Answer` structs, and `respuestaPedido` uses it. The `entero` helper goes away. `TearDown` moves inline into the header.

Edge cases: a bracketed name gets the bracketed form in the exact SELECT answer but also feeds the regex prefix unchanged. That is fine for the current plain names, but I should check it before anyone relies on it. `cargar` with an empty first list only deletes, and the local tests use that. The escaped regex has to match the same statements the hand-written `\\.\\*` patterns did. The header defaults for `abrir` must exactly match the old local values, or the local tests will load differently.

Tests should confirm that every existing recorded and local scenario still passes through the shared fixture. That includes the empty-load test, which now also covers the missing-table and fieldless-table refusals, the dialog count and title checks, and the rollback test, which must still leave rows "1|1" and "2|2".